Loading many rows into a table (staged DOP/SRL lines, imported CSV data and the like) currently has to go row by row through ordinary statements on the shared connection, which is slow for large imports. We want a bulk load on that same connection that works inside the caller's open transaction. Every text value must arrive exactly as given, including tabs, newlines and backslashes, and a null value must become NULL. A refused row or a broken connection must come back as a plain failure with the usual last-error details.

Right now the database layer exposes the raw handle through NativeConnection() for COPY and similar uses, but there is no helper that actually runs a COPY. Any caller would have to drive libpq itself and handle its own escaping and error bookkeeping, and it would bypass rememberFailure and LastDbError(), which the error boxes depend on. I want one function next to NativeConnection(), CopyRows(table, columns, rows), that issues COPY ... FROM STDIN on gDb.pg. Because it uses the shared connection, it joins whatever transaction the caller already has open.

I am using COPY's text format rather than CSV or binary. Its rules are small: fields are joined with tabs, a null QString is written as \N, and inside a value I escape backslash, tab, newline and carriage return. That is enough for values to round-trip exactly, and I can escape byte by byte over the UTF-8 because none of those ASCII bytes can occur inside a multibyte sequence. I batch the output into chunks of just over a megabyte before each PQputCopyData call, so memory stays bounded without paying for one call per row. If a send fails, I end the copy with an error message so the server aborts it instead of committing a partial load.

After PQputCopyEnd I drain every PQgetResult. When the rows were sent and the copy ended, the first non-COMMAND_OK result is the one I record, since a later result would otherwise overwrite the real cause. If something failed and no error got recorded, I call rememberFailure(nullptr) so LastDbError() is always set on false. Tests should check that values with embedded tabs, newlines, backslashes and empty strings arrive unchanged, that a null arrives as NULL, that a constraint violation returns false with the server's message, and that rolling back the surrounding transaction discards the copied rows.